The chart panel's picture button in the chart options view ("d_down_chart") does nothing useful today. Users want it to save the chart as currently drawn to a PNG file they pick in a save dialog. The saved picture should match the chart view's full on-screen resolution, including the display's device pixel ratio.

The panel test already drives the chart panel: it clicks option buttons, checks series names from panel->option(), and confirms the pie filter hides. The picture button in chartOptionView() has no test, and probably no working save behaviour either. I want clicking "d_down_chart" to open a QFileDialog, and to write a PNG of chartView() to the path the user accepts. I grab the widget itself rather than re-rendering the option off-screen. That way the file holds exactly what is on screen, and its size is the view size multiplied by devicePixelRatioF(). Any later re-rendering would drift from what the user sees.

The test uses the existing onNextModal helper to pick a file under m_dir and accept the dialog. It then loads the image, checks that it is not null, and compares its size with the view size scaled by the pixel ratio. A cancelled dialog should probably write nothing, and the handler needs to add or enforce the .png extension.